Resolving a study record's protocol (its conditions, occlusions, heating phases, baseline and maximum) only works inside the study command. It is woven into the command-line plumbing: parsed arguments, the CLI context and its error reporting. Any other front end that wants to run a study has to copy that logic, and the logic can't be tested without driving the CLI. I want protocol resolution to be a plain analysis step that can be reused and tested on its own. The study command should give the same results and the same "no segment '…' for …" messages as it does today.

Today `ResolveProtocol` in the study command does everything itself. It rewrites the parsed arguments so the manifest's markers file replaces `--markers`. For `--segments markers` it calls `ReadSegments`. It reads markers lazily through `RecordMarkers` and turns them into segments with `MarkerSegments`, using a duration computed from `record.values.size()` and `common.sampleRateHz`. It runs `FindRecordOcclusions` when occlusions are to be found, picks out segments whose lowercased name starts with "occlusion", and looks up named baseline, maximum and heating intervals with a local `NamedInterval`. Every failure goes straight to `InputError` on the context. None of the protocol rules can be used without a `CliContext` and a `ParsedArgs`, and that is the root of the problem.

I'll split the work at the one point that really needs the command line: reading the record's markers. If `StudyUsesMarkers(settings)` says markers are needed, the CLI does the same argument rewrite as before and calls `GatherMarkers`. It then hands the markers to a pure `ResolveStudyProtocol(settings, markers, out)` in `analysis/study_protocol.h`. That function returns an optional `StudyProtocolError`, and the CLI turns it into text. Another option was to keep the lazy lambdas and only move `NamedInterval` and the occlusion-name filter into a library. That would leave the control flow, which is where the rules actually live, in the CLI, so it would not solve anything.

A pure resolver needs its building blocks outside the CLI too. `MarkerSegments` moves next to `SegmentsFromMarkers` in the protocol segments header. `OcclusionMarkers` moves beside `FindOcclusions`. `GatherMarkers` shrinks to a wrapper over a formats-level `ReadRecordMarkers`, which picks the marker source from a `FileFormat`. `OcclusionFinderErrorText` becomes public so the CLI can word a finder failure. `ResolveProtocol` no longer takes the `SignalRecord`, and `common` becomes const. The resolver probably finds occlusions and the duration from the record data and `sampleRateHz` already set on `out`, since the caller sets `result.record->sampleRateHz` just before. I need to confirm that `out` really carries the flux the finder needs.

The error type keeps the wording. `kNoSegment` carries the name and a role, and the role maps back to "--baseline", "--max" or "the heating measures (--heating START:END|NAME)". That keeps those messages as they are now. `kNoMarkers` becomes "--segments markers: the record has no markers". The old text came from `ReadSegments`, and I should check whether it differs. `kFinder` goes through `OcclusionFinderErrorText`, which may not match the wording `FindRecordOcclusions` produced before.

The main edge case is when markers get read. Before, they were read only when actually needed: `--segments markers`, a named interval with whole-record segments, occlusions taken from marker names, or heating named without given conditions. Now `StudyUsesMarkers` decides ahead of time. If it is too broad, a bad sidecar or marker column fails a record that never needed markers. If it is too narrow, a named baseline would be missing. One more thing: the old `--segments markers` path went through `ReadSegments`, and `RecordMarkers` added found-occlusion markers under `--find-occlusions`. The resolver has to reproduce whichever of these still applies.

Tests should exercise `ResolveStudyProtocol` directly, with no files involved. Given settings, markers and conditions should give the expected segments, baseline, maximum and heating. Occlusions should come from marker names case-insensitively by prefix, from the finder, or as given. A single given heating phase should be named "heating", and several should be numbered. Each error kind and each `kNoSegment` role should be produced. At the CLI level, a missing baseline, max or heating name should keep its current message, and a record whose settings need no markers should not touch a broken sidecar.